Several one-line functions and declarations in the image helpers, and similar code elsewhere, run past the project's line-length limit, and include lists are out of order. The code should be reformatted to the house style so it reads consistently and the formatter reports no differences. Behaviour should not change.

In this file, saveToFile_JPEG, saveToFile_PNG and imageWithData2 are written as single-line bodies. imageWithData2 in particular stays within the column limit the rest of the code keeps to. Other headers and sources have the same pattern: inline one-liners, long override declarations, long initializer lists, a misaligned trailing comment, and an include block that is not alphabetical. This looks like the formatter was never run over them, or it was run with a config that allowed short functions on one line. I will put each function body on its own lines, matching imageWithContentsOfFile2 just below, rather than shortening names or adding wrappers.

This is whitespace only. No expression, condition or return value changes, so jpeg, png, save and the empty-data null return all behave as they do now. The include reordering in the other file only reorders headers, so it probably needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing tests just have to pass, and a formatter check should come out clean.